When a track is ripped to MP3, the encoder writes straight into the file's final name. If the encoder fails, the rip is stopped, or tagging fails, a half-written or untagged MP3 can be left under the real name, and any earlier file of that name has already been overwritten. After an encoder failure, the read WAV also stays behind as a ".convert" file. A finished MP3 should only ever appear under its final name once it is fully encoded and tagged. Any ended rip should clean up its leftovers, and errors should still name the file the user expects.

Today `Mp3Sink::finish` hands `track.finalPath` to `encodeWavToMp3` as the output, and `workPath` derives the read WAV's name as the final name plus ".convert". On `Stopped` it deletes only the work file. On the three failure outcomes it deletes nothing, and a comment says so on purpose. After a finished encode, a late stop deletes `finalPath` outright. A tag failure returns `TagFailed` with the untagged file already sitting at `finalPath`. So the final name is touched from the first byte the encoder writes, and every abnormal end leaves something wrong there: partial data, a deleted earlier file, or an untagged file.

The sink interface is moving to `workSuffix()`, so the loop can create a unique temporary for the read. `SinkOutcome` gains a third field: the path of a completed result, which the caller presumably moves into place. The loop side of that move still needs a look on my part. Within this sink, I make a second temporary beside `finalPath` with `createTemporaryBeside(track.finalPath, "part")`, encode and tag into it, and return `Saved` with that path. The final name is then written only by whoever takes the finished file.

I considered keeping the output at `finalPath` and just deleting it on every failure. That still clobbers an earlier file the moment encoding starts, and it exposes a half-built file under the real name. A fixed name such as final plus ".part" is simpler, but it could collide with a file already there or with another rip, while a created temporary cannot. The WAV and Ogg sinks follow the same shape, so all three report `Saved` with a path the same way.

Several edge cases need care. If the part file cannot be created, the work file must still be deleted, and I report `FileFailed` against `finalPath`. The read WAV is useless once the encoder returns, whatever the outcome, so I delete it right after the call rather than in each branch. This also ends the old habit of leaving the ".convert" file after an encoder failure. Every non-saving exit after the encoder call goes through one small lambda that deletes the part file and builds the outcome. That covers the encoder being stopped, a stop noticed after a finished encode, refusal, failure, failure while finishing, and tag failure. The encoder's message names the file it wrote, which is now the temporary. I replace that path with `finalPath` in `error.detail` so the user sees the name they know. The `RipError` is now built before encoding, so the early failure can use it, and its detail is filled in afterwards.

The `SinkOutcome` initialisers throughout get the third member. The loop must create the work temporary from `workSuffix()` and then move the returned path onto the final name. The loop's read path already creates the work file with `createTemporaryBeside`, which fits this.

Tests should check several things. A successful encode returns `Saved` with a part path that exists and carries the title, artist, album and genre tags, and `finish` leaves no ".convert" work file behind. Each encoder failure kind, a stop during encoding, a stop after encoding and a tag failure leave neither the work file nor the part file. A pre-existing file at `finalPath` is untouched by `finish` in every case. A failure message that quotes the part path comes back quoting `finalPath` instead.